The operator types the special-format file name, and today a name containing "/" (such as "../escaped") makes the store write outside the year folder. Such names should be refused with a clear error. The test that checks unwritable special files should still prove the error names the file's path.

SaveSpecialText builds its path as yearFolder + "/" + option.FileName() + ".txt" and writes whatever comes out. So a typed name can climb out of the year folder or point into folders that may not exist. I will refuse any name containing '/' before building the path. Normalising the path and checking that it stays under the year folder is the alternative, but it is more work and a plain name is all the feature needs. Names without a slash behave as before, including the empty name that writes ".txt". A test should save "../escaped", expect a ReportError, and check that no escaped.txt appears in the work folder.

This breaks the existing failure test. It provokes an unwritable file with the name "missing/counts". That will now fail on the slash check, and the message will carry the typed name, not the full "<year>/missing/counts.txt" path that the test looks for. I need another way to make the write fail. I will use the plain name "counts" and first create a folder at Year() + "/counts.txt", then expect the path in the error. Because PathExists is true for that folder, the failure may come from ReadWholeFile rather than from writing. I still need to check that the read error also names the path.